Set Start and Set End can only be triggered from their buttons, and the I and O shortcuts live on those buttons. They should also appear in the Edit menu with those keys, so the keys work wherever focus is, except in a text field. Each menu item should be enabled only while the trim controls are.

Today connectKeptPart puts the I and O shortcuts directly on setStartBTN and setEndBTN and connects their clicked signals to setStartAtPoster and setEndAtPoster. To make these reachable from the Edit menu, I'm creating one QAction per button in editMenu, after a separator. Each action takes the button's text and its key, and it triggers the setter. The button then just triggers the action, so there is a single path to the slot and the shortcut isn't registered twice. I keep the actions in m_keptPartActions.

That list is what this file needs. resetControls disables the trim widgets and enableControls enables them, but an action's shortcut would still fire while no video is loaded. So each function loops over m_keptPartActions and sets them to match. The test should press I with the poster slider focused and check that the kept part starts at the poster time.